Parts of the source no longer match the project's formatting style. Some declarations run past the line limit and some trailing comments carry stray padding. The code should read as the formatter would leave it, so format checks pass and later diffs show only real changes.

In this header two spots drift from the style the formatter enforces. The declaration of explore_element, which takes the tree, an element Id and the output vector of string_views, sits on one line that is too long. The trailing comment after the `filename` member of OdfReader is padded with a run of spaces, as if aligned to a column nothing else uses. I wrap the declaration so the third parameter lines up under the first. I cut the comment padding down to the standard two spaces. Nothing else in the file moves: no signature, member or comment text changes, so callers and the ABI are untouched.

The same pass reformats other files: test tables, wrapped string literals and if/else chains. Beside it, the UTF-8 head helper moves out of the filename code into the shared UTF-8 header, where it gets its own test. This header needs no logic change for that. There is nothing behavioural to test here. What should hold is that the project builds as before, the existing tests pass, and running the formatter over this file afterwards leaves it unchanged.